The virtual camera's picture is too clean for testing instrument tracking. The instruments are always drawn sharp however fast they move. The coloured bands are flat and matte. The two instruments never cross over each other's band. A real USB camera in a training box shows motion blur, highlights on glossy bands, and one instrument passing in front of the other. A tracker that works on the virtual camera can still fail on real hardware. We want these imperfections available, each one asked for on its own, so that tests can exercise them. When a band is mostly hidden behind the other instrument, the truth log should report it as not visible.

Right now the painter header takes only a frame size. The painter's source file hard-codes each instrument's path as separate left and right tip functions. The excursion that takes the left instrument out of the picture is mixed in with the drawing constants. An instrument is drawn once at the frame's moment with a flat band. The header comment spells out the green and magenta colours and the 20-second excursion. The motion should become its own InstrumentMotion class, and the painter should just hold one. That lets the geometry (ports, jaws, band length, kInstrumentCount) live in one place. It can then be reused for computing band centres and for knowing where each instrument is at sub-frame moments. Otherwise I would end up duplicating the tip functions.

I add a small SceneOptions struct to the painter's constructor with a default, so existing callers still compile. It covers three things: how far the right instrument reaches across the left band, the exposure as a share of frame time, and how strong the highlights are. Blur belongs in the painter, not in a post-filter on the image, because only the painter knows the instruments' motion. I plan to split a sceneAt(seconds) helper from a blurredSceneAt that averages moments across the exposure window centred on the frame time. I'll cap the number of moments so that fast motion stays affordable.

FrameSource has to read the settings from the environment at each start and always rebuild the painter, since the options can differ between runs. bandCentres must drop a band once the other instrument covers more than half of it. Tests should check three things. An exposure of 0 reproduces today's sharp frame. The crossing shows up in the truth log as missing centres. With every option at 0, the band centres and off-screen times should probably match what the left instrument's excursion gives today.